The search window's constructor still calls its local widget pointers by the old form-designer names: Label1, Frame1, Frame2, Label2 and Frame3. Those names say nothing about what each widget is for, and they break the naming style used for the member widgets such as findBox, dayOption and resultsGrid. This makes the layout code hard to follow when changing it. The locals should get descriptive names. The widgets' object names, texts, tooltips, parenting and geometry must stay exactly as they are, because other code or tests may look widgets up by object name. The about window's constructor needs the same cleanup.

Today DiarySearchWindow's constructor builds its child widgets through helpers: label, frame, named, checkBox, option and picker. Each helper takes a parent, an object name string and usually a caption. The member pointers already have readable names like findBox, wholeWordCheck and otherToPicker. The local pointers do not. They copy the designer identifiers: Label1 is the "Di&gite aqui" prompt, Frame1 is the QGroupBox that holds the whole-word and match-case checks, Frame2 is the "Buscar em" frame with the range options and pickers, Label2 is the "a" between the two "other" date pickers, and Frame3 is the "Resultado " frame that hosts resultsGrid. A reader has to work out each one's role from the code around it.

The fix is a rename of the C++ locals only. I will use findLabel, matchOptionsBox, rangeFrame, rangeToLabel and resultsFrame. These match the members they sit beside and describe the role, not the widget type alone. The other way I could take this is to also rename the QStringLiteral object names ("Label1", "Frame1" and so on). I am not doing that. Those strings are runtime identity: findChild lookups, style sheets or tests elsewhere may rely on them, and the member widgets keep their designer-style object names ("txtFind", "optDay") too. I haven't checked who reads these names, so they stay as they are. Only the variable names change.

Each local is used in several places, so every use has to move together. findLabel appears in the setBuddy call. matchOptionsBox is the parent of both checkboxes. rangeFrame is the parent of all five options, the pickers and rangeToLabel. rangeToLabel is used in its setGeometryTwips call. resultsFrame is the parent of resultsGrid. If I miss one, the build fails, which is a good net. The real danger would be a shadowed or reused name that still compiles. None of the new names clash with a member, as far as I can tell, but I'll grep the class header to be sure. The longer names push a few lines past the column limit. I'll let the formatter rewrap the fullDiaryOption and wholeWordCheck calls, and keep the arguments in the same order.

There are no behaviour edge cases here, because no values move. The twip geometries stay identical. This includes the move that sets matchCaseCheck's x position to the larger of its current x and the right edge of wholeWordCheck plus one. The mnemonic captions, tooltips and the alignment on the "a" label also stay the same. The buddy link from the prompt label to findBox must still point at findBox, or Alt+G stops focusing the search box.

The same cleanup applies to DiaryAboutWindow's constructor, which has Label10, Label111, Label20 and Label3. They become titleLabel, versionLabel, makerLabel and noticeLabel, and their "LabelNN" object names stay as they are. Other windows probably have similar leftovers, and they can be handled the same way later.

For tests, any existing test that finds widgets by object name should pass unchanged, and that is the point to pin down. A small check could find "Label1" on the search window and assert that its buddy is the "txtFind" widget. It could also assert that "chkWholeWord" and "chkMatchCase" have parent "Frame1", and that "msfgResults" has parent "Frame3". That keeps parenting and object names fixed no matter what the locals are called.